The run-window tests that check the running-line view are flaky. They wait a fixed 60 ms and then assume the view has been painted, even though the view only refreshes at screen rate. On a slow or busy machine the check reads the view before it shows the stopped line, and the test fails. The tests should wait for the view to actually show that line, however long that takes.

In both running-line tests, the onStop handler for the M00 stop sleeps for 60 ms with QTest::qWait before it reads runLineView()->toPlainText(), the editor text and, in the first test, the view's visibility. The first test also calls processEvents first. The view is painted at screen rate, so 60 ms is only a guess. Under load the paint can land later, and then the captured text is stale. Related tests elsewhere have the same kind of fixed sleep and are being changed in the same spirit.

I'll give the RunWindow fixture a helper that uses QTest::qWaitFor to wait until the view's fourth line, trimmed, equals the expected line. The fourth line is the running one. The helper gives up after 60000 ms, which only exists to stop a test from hanging. Both handlers will EXPECT_TRUE on it for "M00 / CHECK" and then capture the text as they do now. Using qWaitFor keeps the event loop running, and the repaint needs that. Using value(3) rather than an index keeps a short or empty view from going out of range before it fills. The captures stay as they are, so the later assertions on the whole shown text and on the unchanged editor text stay as they are too. If the line never appears, the failure now names the real cause ahead of a mismatch further down.